The message base viewer picks one code page for everything, namely the display's locale page. Messages written in another charset come out garbled. The 0x8D "soft line end" versus Cyrillic letter Н choice is made once for the whole base from the locale. I want each base and message shown in the page it was actually written in, both on the interactive screen and in the redirected thread-list output. Otherwise mixed-charset bases stay unreadable.

Today main sets SetSoftCRIsLetter on the whole base, right after allocating the buffers, from DisplayCodePage() == Cyrillic. writeThreadList calls WriteThreadList with only the base, read state and output, so the text output never learns a page. The cause is that the locale is treated as the message page. But a base or a single message can carry its own charset, and the 0x8D rule depends on that charset, not on the terminal.

So I drop the global SetSoftCRIsLetter from main. The decision moves into the message viewer, made per message from its charset and the chosen display page. For the non-console path I pass DisplayCodePage() to WriteThreadList as the locale fallback. Its default stays Us so other callers keep compiling. For the console path I record the locale in state.Page.Locale before ThreadListScreen. The screen's first build decides the page, switches the console's code page and sets up the converters.

Tests should cover a few things. A Cp866 message keeps 0x8D as a letter under a non-Cyrillic locale. A piped thread list uses the locale page when nothing in the base decides. A rescan keeps the page fixed the first time.